When one of the agent's end-to-end tests fails, the failure message carries only the stderr of the agent process it ran. That is often not enough to see why the job hung, ended with the wrong code or left something behind. The tests include a cancel under a low rate limit, backup jobs, the fault matrix and piece placement. Each failure message should instead carry the fuller account of the run that the test helper can give, so a failure can be diagnosed from the test log alone without rerunning it.

Right now many failing assertions in these tests stream `run.err()` or `cancel.err()`, the captured stderr of an `Agent_Run`. In the rate-limit cancel test that covers the checks that the disk was read, that the cancel command exited 0, that the job ended, that it ended within the 90-second hang guard, that the outcome is "canceled", that the servant ended by itself, and that no snapshot was left. Stderr alone misses whatever else the run produced. That is probably its stdout, where the summary is, and perhaps the exit code. Those are exactly what one needs to see when, say, the outcome is wrong or a wait returned -1.

I am changing these diagnostics to stream `run.report()` and `cancel.report()`, on the assumption that the `Agent_Run` helper offers a report combining what it captured. I still need to confirm what that helper includes. It is a mechanical swap, so I am applying it across the backup job, fault matrix and pieces-place tests as well, so every test reports failures the same way. I am not adding ad hoc `out()` calls next to `err()` at each site. One method keeps the format in one place.

Where `err()` is used as data rather than as a message, it stays. Examples are the search for "was ended after its job stopped", for the backup result line, and for a cell's `failure_log`. Those checks look in stderr specifically, and widening them could make them match text they should not. The one place that already streams `reused.out()` can stay as it is. No new test is needed. The change only affects what is printed when an assertion fails, so it is enough that everything still compiles and passes.